The scene list header exposes only three scenes (environment mesh, flower, greets cube), yet start-up is meant to build eight, title through credits. Code that sequences the demo cannot reach the title, particle field, logo overlay, flare or credits scenes. Every scene should be reachable once built.

Right now the header forward-declares and exposes globals for only EnvMeshScene, FlowerScene and GreetsCubeScene. Its comment describes them as "the scene objects start-up creates". The construction function's comment says something different: title first, credits last, and progress() after every one but the last, which is seven loading steps. That means eight scenes. So five scenes (TitleScene, ParticleFieldScene, LogoOverlayScene, FlareScene, CreditsScene) have no global through which other code can reach them. The particle field and credits scenes now exist as classes, so they need a home here.

I'll keep using forward declarations rather than including the scene headers, so this header stays cheap to include. I'll list the globals in construction order and reword the comment to "one instance of each scene, null until constructed". The matching definitions and the assignments inside the construction function still need a look. Each one must start as null and be set as its scene is built.

A test should check that all eight pointers are null beforehand and non-null afterwards. It should also check that progress() is called exactly seven times, and never after credits.